Temporary files for requests, and the test runner's per-run folder, always go under the system's temporary directory (TMPDIR or /tmp), which often sits on disk and is shared with other users. When the desktop provides a per-user runtime folder that only we can use, these short-lived files should go there instead, since it usually lives in memory and is ours alone. Otherwise the current behaviour should stay.

Today private_user_folder asks fs::temp_directory_path for a base, falls back to "/tmp" on error, and makes a "zelvorin-<uid>" folder there with mode 0700. The dialog-script runner's RunFolder does its own temp_directory_path lookup and reports "no usable temporary folder (TMPDIR)" when that fails. I want both to prefer $XDG_RUNTIME_DIR. I will only trust it when it is an absolute path to an existing directory that is owned by our uid and has no group or other permission bits. An unset, relative or loose value is ignored, and we fall back to TMPDIR as before.

I am putting the choice in one shared function, scratch_base, declared in the header. That way the runner and resolve_temp_folder cannot drift apart, and the runner keeps the same error text. I am keeping the per-user subfolder even under the runtime folder: it is harmless there and keeps one code path.

Tests should pin down the following. A 0700 runtime folder owned by us is chosen. Any group or other bit, a foreign owner, a relative path, or a missing directory falls back to the temp directory. With neither base available, the result is empty and `why` is set.